The save-as-PDF dialog always suggests "expiry-list.pdf", whatever is being printed. Any other printout that falls back to PDF would offer a misleading default name. The caller should be able to choose the suggested file name, so each printout gets a name that fits it.

Today QtPrinting::askPdfPath opens a QFileDialog in the Documents folder with "expiry-list.pdf" hard-coded as the starting file. That name belongs to one caller, expdate::openSurface, yet it sits inside the generic Printing layer. So any other printout that uses the same PDF fallback would get the wrong suggestion. I am passing the proposed name in as a parameter rather than giving each report its own method or a setter on the printing object. It keeps the interface stateless and is a small change. The existing behaviour stays the same: the path is joined onto the Documents folder with a single '/', and the ".pdf" suffix is still added when the user leaves it off.

Because askPdfPath is pure virtual on Printing, the interface comment and every override have to change together: QtPrinting, and the test doubles PdfOnly, PdfPrinting and FakePrinting, which can simply ignore the argument. expdate::openSurface now passes "expiry-list.pdf" itself, so the expiry report behaves exactly as before. A test could check that the fake receives that name from openSurface, but the fakes currently discard it, so that would need the fake to record the argument.